When the Seiko serial line can't be opened or written, the monitor complains but carries on. The clock tick, the Clear button and the typewriter still send the remaining panel messages and the update end to the display, and the LED read-outs change. The display and the serial line then disagree. A failing serial write should stop that whole action: nothing more goes out, nothing is stored, and the read-outs stay as they were. The next action tries the line again, and one error box covers each run of failures. The 990 ms clock tick should also keep time well enough that the panels never skip or repeat a second.

Today `send_serial` calls `open_serial`, which returns false after reporting when the port won't open. A short write is reported and `send_serial` simply returns. Neither case reaches the caller. `set_panel` and `end_update` go on, so `rTimer`, `clear_btnClick` and `Tseikoreradu_form::send_lines` finish their loops. The display connection gets every panel plus the end, and the read-outs take the new texts. The existing test even pins this down: after a failed open, the display got both panels and `kEnd`, the label showed "B", and the port was asked for at every send. That is the behaviour I want gone.

The failure has to leave the middle of a loop in three different handlers. I could have `open_serial` and `send_serial` return bool and make `set_panel` and `end_update` return it too. Then every loop in every handler would need an early-exit check, and the error text would need its own route to the report. I prefer a small exception type derived from `std::runtime_error`. `open_serial` and `send_serial` throw it, carrying the message they report today. A `run_handler` on the monitor then runs a handler body, catches only that type, reports the text and returns false. `report_serial` keeps its existing once-per-run behaviour. `serial_reported_` is cleared only after a whole write, so a later failure after a success gets a new box. `run_handler` has to be public because the typewriter form wraps its own `send_lines` body in it.

For "nothing sent" to hold, the throw must come before `set_panel` touches the display socket or the stored texts. The header comment will promise that. I still need to check that `set_panel` writes to serial before it calls `send_display` and before it stores anything. The negative-panel call only stores the selector. It probably never opens the line, and the test relies on that. The connection-level error callback in the constructor still calls `report_serial` directly, and that is fine because it is not inside a handler.

The timer is a separate fix. With the default coarse type, Qt may round 990 ms toward whole seconds. Every tick then reads the clock at the same point in the second, and jitter skips or repeats a second on the panels. Setting `Qt::PreciseTimer` before `setInterval(990)` keeps the schedule.

For tests, I replace the old "reported once" case with a data-driven one over tick, Clear and typewriter. Each row stores selector 2 and runs the handler twice against a missing device. It then checks that nothing reached the display, all stored texts are empty, the read-outs are still blank, `ports_asked` is {2, 2} (one try per handler) and there is exactly one error box naming COM2. Next it points the rig at a pty and runs again. The display and the pty must get the same 128-byte batch. Finally it switches to selector 3 on a bad device, runs once more, and expects nothing sent and a second box. The pty test gains a check that the line reads back as "2400 8N1", which needs a `line_settings` helper on the pty support class.

A timing test asserts the timer type and measures five ticks. It takes the mean gap from first to last rather than any single gap, so one late tick doesn't fail it. The 900–1080 ms band is wide enough for a loaded machine but rejects a timer rounded to a whole second or one that stalls. This needs the monitor to expose its timer to the test.